Loading a key from a PFX (PKCS#12) file is unreliable when several loads run at the same moment. This happens with threads in one process and with several of the user's processes, for example servers started together. Each import puts its keys in key containers of the user, and under Wine those containers can be named alike. After one load reads its key, it deletes its containers, which can pull the key out from under another load still in progress. Every concurrent load should keep its own working key and sign correctly. A load should never fail or hang for good because others are running.

Today tessaro_wsse_pfx_load converts the password to UTF-16 and checks the blob with PFXIsPFXBlob. It then calls PFXImportCertStore and walks the store's certificates with CryptAcquireCertificatePrivateKey until one gives a private key. After that it runs tessaro_wsse_forget_container over every certificate in the store, so no key containers are left behind in the user's profile. On its own that sequence is fine. The trouble is that the containers are a per-user resource, not a per-process one. Under Wine, two imports can land in containers with the same name. So one load's cleanup can delete a container that another load is still acquiring its key from, and that load ends up with no key or a broken one.

The window that needs covering runs from PFXImportCertStore, through acquiring the private key, to the last forget_container call. Locking only the import call would still let a cleanup run while another load is reading. A CRITICAL_SECTION or SRWLOCK would only serialise threads in one process. Servers started together are separate processes, so I want a named mutex in the Local\ namespace. That scope is per session, which covers the user's processes without needing global-object rights.

To keep the guarded span obvious, I'll move the import, the key search and the container cleanup into their own function, tessaro_wsse_pfx_import. It will take the already-built blob and wide password. tessaro_wsse_pfx_load keeps the password conversion and the PFXIsPFXBlob check outside the lock, since neither touches shared state. It then takes the lock, calls the import, releases the lock, and only afterwards zeroes the wide password, because the import still needs it. The CertDuplicateCertificateContext step stays after the lock, since it only touches this load's own store.

Edge cases decide the lock's behaviour. CreateMutexW can fail, and a waiter can be stuck behind a process that hangs. I'd rather the import run unguarded than refuse to load a key at all, so the wait is bounded at 30000 ms. On failure or timeout the lock helper returns NULL, and the unlock helper does nothing for NULL. WAIT_ABANDONED means the previous owner died while holding the mutex. The calling thread still owns it then, so I treat it the same as WAIT_OBJECT_0 and keep the handle; otherwise the mutex would never be released. Release is ReleaseMutex then CloseHandle, and it happens on every path because the import returns a plain result and never leaves early past the unlock.

The locking comment should say why the lock exists, the shared and alike-named containers deleted after reading, and that going past the bound is deliberate. The container bookkeeping inside tessaro_wsse_forget_container probably doesn't need to change, but I should check it isn't also touched outside this path without the lock.

For the test, a Windows-only case should start several threads, each loading signer.pfx with its password many times over. Each load should sign a known data file with RSA-SHA256, compare against the stored signature, and free the key. The check is per thread: every load must both succeed and produce the expected signature. That catches both outright load failures and keys silently lost to another thread's cleanup. Threads in one process go through the same named mutex as processes do, so this exercises the real lock, even though it doesn't span processes.